When a connection goes to a Microsoft Access file, the catalogue comes only from what the ODBC driver reports, and that is often incomplete or unreliable. Read the catalogue from the Access file itself, once per connection when it is first needed. Keep any failure so it can be reported.

Connection::Impl holds the link and a few facts learned when it opened: identifierQuote, unquotedCase, dbmsName, the odbcString and a catalogueLimit. Nothing in it records which driver is in use, and it has no place to keep a catalogue taken from somewhere other than the driver. To treat Access connections differently, I need the driver name stored beside dbmsName. I also need a per-connection cache holding the parsed Access catalogue, or the reason it could not be read. Keeping the failure means a bad file is not parsed again on every request. The parser goes in access_catalogue.cpp, so here I only forward-declare AccessCatalogue rather than pull in its header. I hold it as shared_ptr<const AccessCatalogue> so readers can keep a snapshot while the cache is replaced. The optional include is probably for the new accessors.

The code that opens the connection still has to fill in driverName, probably from SQLGetInfo. The catalogue calls then have to check for Access and use the cache. Lazy loading has an edge case: the cache starts empty with no failure, and that state must read as "not tried yet", not as "no tables". A test should check three things: the file is read once per connection, a failure is kept and reported, and connections that are not Access still use the driver's catalogue.